This component-model test file does not follow the project's formatting style. Its include block is out of alphabetical order, several statements run past the column limit, and the class descriptions passed to `AddClass` are packed in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file and mixes layout noise into unrelated work. The file should be brought in line with the formatter's output so that it passes through the formatter unchanged. Its tests must still compile and behave exactly as they do today.

The test file builds a small object model: a value boss, a derived boss, a set-value command boss and an observer boss. It then checks lifetime, add-ins, persistence, damaged data and observer notification. Everything in it works, but its layout was written by hand rather than by the formatter. `ErrorUtils.h` is included ahead of `Command.h`, which breaks the alphabetical order of the layra headers. Some lines are too long for the column limit. These include the `InterfacePtr<IValue>` construction in `SetValueCommand::Do`, the `AddInterfaceToClass` call, the `EXPECT_EQ` on the imported copy's value, and the observer `InterfacePtr` in the detaching test. The `AddClass` calls for the value, command and observer bosses pack several fields onto one line and then wrap in a way the formatter would not produce.

The fix is to apply the formatter's layout rather than hand-tune the file, because any hand-made compromise would be rewritten the next time the formatter runs. When a braced `ClassDescription` initializer does not fit on one line, the formatter puts each field on its own line. I follow that for the three long `AddClass` calls. The `kDerivedBoss` call fits, so it stays on one line. Overlong calls are broken after the opening parenthesis with a continuation indent, and an `EXPECT_EQ` whose second argument does not fit gets that argument aligned under the first.

One result looks odd: inside the `if constexpr (requires(...))` check in `Record`, the formatter spaces the parameter as `Impl & i`. It probably reads the ampersand as a binary operator in that context. I accept it anyway. The code compiles the same, and fighting it would mean either disabling formatting for that line or restructuring a template only for looks. Neither is worth it for a test helper.

Nothing here changes behaviour. Reordering the includes is safe only if each layra header is self-contained. That is probably true, since other files already include them in sorted order, but a build will confirm it. The line breaks are pure whitespace. The constants, implementation IDs, plugin IDs and interface lists in the class descriptions stay exactly as they are, and so does the `persistent` branch in `Record`.

The same formatting pass applies across the rest of the project, not just this file. The host source also needs its includes sorted, its one-line function bodies expanded and its class registrations reflowed. I keep any behavioural edits in those files separate in my head from this layout-only work, so that this file's part stays obviously mechanical.

No new test is needed, since the intent is that nothing observable changes. What matters is that the existing suite still builds and that every test in this file passes as before. A subsequent formatter run over the file should leave it untouched, which shows the layout now matches the style rather than just being closer to it.